Several native-function test files each carry their own copy of the same helper for invoking a registered native by name. Some also carry their own copy of the holder for by-reference (@) arguments. These copies have drifted, differing in names and failure messages. We want one shared helper so the test files stay consistent and a fix lands in one place.

Right now this test header defines its own RefCell, which wraps a Value in an xb::RefObj and exposes get(). It also defines its own call(), which looks up the symbol with xb::findSymbol, fails the test with EXPECT_TRUE if no native is registered, builds an xb::Ctx over the argument vector and runs it. The rtla header has the same pair, with the holder named Ref. The rdd test has only call(), and its failure message omits the "is not registered" text. That is three near-identical copies.

I'll move both into a shared native_call.h under a nativetest namespace and have each file pull them in with using-declarations. This file keeps RefCell. rtla aliases Ref to nativetest::RefCell, so its existing tests compile unchanged. This seems better than having one test header include another's namespace, which would tie unrelated suites together. The default empty argument list and the null-return-on-missing behaviour should be kept exactly. Then the existing tests are the check, and they should pass as before.